When the command-line tool starts a flash read or a flash write, the first step fills the EC's transfer window right away, without checking whether the EC is busy. If the step just before it (a reset or a port selection) is still being processed by the EC, that first fill lands on a busy EC, and the transfer can start from bad data. The tool should wait for the EC to go idle before the first fill, within the usual timeout. If the EC stays busy, it should fail cleanly with the EC-busy exit code and a message saying that nothing was transferred.

RunSequence drives either pd::FlashReadSequence or pd::FlashWriteSequence. It calls the sequence's click handler and then repeatedly calls its tick through Drive, which watches the state and the blocks done and reports a stall once nothing changes for longer than the limit. The sequence's first tick fills the transfer window and does not test the mailbox for busy first. When ReadRange or FlashOnSession gets here straight after a reset or a port selection, the EC may still be handling that command. The window gives the EC at least one timer tick, but the CLI calls the tick back to back, so that gap is gone. This is the cause: the first fill can overlap with the EC's previous command.

I want to fix this before the sequence starts rather than inside its first tick. The sequences are shared with the TForm1 window. There they take a busy bound for their in-tick waits, and the timer spacing already protects the first fill. Changing the first tick would change that shared behaviour for a case only the CLI creates. So RunSequence takes the Session as a new first parameter and calls session.mailbox.WaitIdle with ToDuration(common.timeoutSeconds) before any progress or click. WaitIdle returns at once, after one read and no clock call, when the EC is already idle, so the common path costs next to nothing. Both callers, ReadRange and FlashOnSession, need to pass the session along.

If the wait times out, I return Fail with ExitEcBusy. The message is phase.who, then "EC stayed busy for" the SecondsText of the timeout, "waiting for the EC to be idle before the window fill", and the suffix "(state 1, 0 of N blocks done)", where N is range.Blocks(). Zero blocks done is accurate because nothing has run yet. For a write this matters: the user can tell that the flash was not touched by this phase. Writing it this way also keeps the wording close to the other busy-timeout reports.

Testing this needs a clock that the tests can control. Mailbox::WaitIdle, the stall check in Drive, and the simulated notebook's busy deadline all read std::chrono::steady_clock (or Clock) directly. I am moving all of them onto one shared wait clock, WaitNow, in hw/WaitClock.h. Then the simulator's busyMicros deadline, the mailbox wait and the stall limit all run on the same time source. A test can advance that time without sleeping, and the three cannot drift apart. Drive's behaviour stays the same apart from where it reads the time.

Edge cases: a timeout of zero makes WaitIdle give up on the first busy read after the initial check, which is an acceptable strict reading of the option. An EC that is stuck for good gets reported here as busy before the window fill, rather than as a stall partway through. A sequence that refuses its range, such as the read's tightened end-block check against the flash's last block, still gets to refuse, because the wait only adds a step before the click.

A test should use the simulator with busyMicros set so the EC is still busy from the reset or port selection when the read or write starts. It should check that the run waits and then completes with the full block count. A second case holds the simulated EC busy past the timeout and checks for ExitEcBusy, the exact message with "0 of N blocks done", and blocksWritten of zero for a flash. A third case checks that an idle EC goes straight through.